The up/down spinner widget, TUpDown, names its private members with an m_ prefix: m_min, m_max, m_orientation, m_increment, m_position and m_pressed. This breaks the project's convention of a trailing underscore for members. The widget should follow that convention so it reads like the rest of the codebase. Its public accessors, signals and behaviour must not change.

TUpDown keeps six private fields with the m_ prefix. These are orientation, min, max, increment, position and the pressed state (1 up, -1 down, 0 released). The inline getters in the header read them, as do SetRange, SetOrientation, OnUpArrow, SetIncrement, SetPosition, paintEvent and the mouse press and release handlers in the implementation. I am renaming each one to the trailing-underscore form: min_, max_, orientation_, increment_, position_ and pressed_. I am not picking some other scheme, because I'm taking trailing underscore to be the house style. The rename is purely mechanical. The defaults (vertical, 0, 100, 1, 0, 0), the clamping and the "no click at its limit" early return all stay exactly as they are.

The header and the .cpp have to change together or the build breaks. The members are private, so outside code can't touch them directly. Any friend or test that pokes at them still needs a look. Existing tests should keep passing unchanged. Worth checking are Position() after a press at max, the clicked and mouseUp signals, and the horizontal hit-testing in OnUpArrow.